When a thumbnail height is out of range, the error always says it must be "1 to N". That hides which bound was crossed. A height of zero or less, and a height above the maximum side, should each get a message that names the bound broken and the value given.

Right now thumbnailFrom checks `height <= 0 || height > kMaxThumbnailSide` in one condition. It throws a single LibraryError, "The thumbnail height must be 1 to %1 (it is %2)". That is accurate, but a caller who passes a negative number reads about the maximum too. A caller who asks for something huge reads about the lower bound. Nearby work on size refusals makes messages name the specific limit exceeded, and this one should do the same.

I'll split the check in two. A height of zero or less gets "must be above 0 (it is %1)". A height above kMaxThumbnailSide gets "must be at most %1 (it is %2)", with the constant and the value. The comparisons stay exactly as they are, so 1 and kMaxThumbnailSide remain valid. Only the wording changes. Any test matching the old "1 to" text probably needs updating. New tests should cover 0, a negative value, and kMaxThumbnailSide + 1, each checking its own message.